The encoder binding can only be pointed at a different library file through a setter that exists just for tests. It changes hidden global state that later load calls pick up. Tests have to set the file and then trigger a load indirectly by opening a stream. I want the library file to be an explicit input of the load call, with the usual file name available publicly as the default, so callers and tests say directly what they load.

Right now LoadEncoderLibrary takes no arguments. Under g_loadMutex it dlopens g_strLibraryFile, which starts as kLibraryFile ("libmp3lame.so.0") and can only be changed through SetEncoderLibraryFileForTesting. It resolves the LAME symbols through a local Resolve template over dlsym. The setter's comment already limits it to tests and to the time before the first successful load. The file name is really a parameter living in a global. I plan to make it a parameter of LoadEncoderLibrary, defaulting to a public kEncoderLibraryFile in the header, and drop both the setter and g_strLibraryFile. OpenEncoderStream keeps calling it with the default. While I am in the loader, I'll move the dlopen/dlsym/dlerror handling onto the project's CDynamicLibrary wrapper. It reports the failure reason through an out-string, so the "unknown error" fallback goes away. The loaded library is kept in g_pLibrary and never closed, because streams may run until exit.

One edge case matters. After a successful load, a later call returns immediately, whatever file it names. I'll state that in the header so nobody expects a second call to switch libraries. A failed load still leaves g_bLoaded false, so the next call retries. The test should run in this order: a missing file gives the "Error loading lame_enc.DLL" first line and names libmp3lame0; libm.so.6 gives "Unable to get LAME interfaces"; then a load of the real file with rate 0 gives "ERRORR in beInitStream."; and a final plain open succeeds.